When the program is started with a very low open-file limit, such as `ulimit -n 12`, it does not get the files its windows need and dies somewhere inside the toolkit. It gives no clear reason. It should instead report the problem in the system's own words, for example "Too many open files", point at the `ulimit -n` setting, and exit with status 1. Users can then see the cause and fix their limit.

This test file already runs the program as a child under QProcess. It does so through `kAsProgram` from a scratch working directory, as `startsAsLaunched` does. I want a new test, `saysWhenFilesRunOut`, that pins down behaviour when descriptors run out. It launches the program through /bin/sh with `ulimit -n 12 && exec "$0" …`, passing `QCoreApplication::applicationFilePath()` as `$0`, so the limit is set both hard and soft before the program starts. I exec through the shell rather than calling setrlimit in the child, because QProcess offers no simple place to do that before exec.

The test expects a normal exit, not a crash, with exit code 1. It also expects stderr to contain both `std::strerror(EMFILE)` and the text "ulimit -n". Using strerror instead of a literal keeps the check tied to the system's wording under any libc. That needs `<cerrno>` and `<cstring>`. The program side still has to detect EMFILE before the toolkit gives up and print that message. The 60-second wait is generous, because startup under the limit may be slow.